The occurrence index and the frequency table disagree on what a word is, so a lemma's token count per author in the index does not always match the table. Today only words containing Greek characters become tokens. Numbers or markers that the lexicon does analyse are therefore dropped, while the notices of missing texts are handled only by accident. Each lemma's count per author should match the frequency table. A notice of a missing text, such as passage 140, should still appear as a leaf but contribute no words. The synthetic-library tests should expect exactly this.

The `scan` helper in this test builds the tokens the index is expected to hold. At the moment it keeps a word only when the word contains a character in the Greek or Greek Extended blocks and its Beta Code key stays within ISO 8859-1. That matches the builder's old `has_greek_letter` rule. The builder now follows the frequency table instead. A word counts when its key has a Beta Code letter, meaning a to z except j and v, or when the lexicon gives it an analysis. Notices are listed as leaves with no tokens. If the test keeps its Greek-range check it will expect a different set of tokens and fail for reasons unrelated to the index.

So `scan` needs to copy the new reckoning. I build the key with `to_betacode` and `clean_clicked_word`, put it into the `scanned_token` straight away, and strip asterisks one at a time until the key is found in the lexicon map. The letter test runs on `t.key`, the key as it was before stripping. A word then counts when it is non-empty, its key is storable, and it has either a letter or lemmas. I keep the storability check because keys beyond ISO 8859-1 cannot be in the lexicon files. The j and v exclusion has to match `has_beta_letter` exactly. If it did not, a stray marker such as a "v" siglum would make a token in one place and not in the other.

The notice at 140 needs its own handling. Under the Greek check its English text dropped out only because it has no Greek letters. Under the new rule English words like "is" have Beta letters and would count. That is why `scan` now skips entry 140 outright, in step with the builder listing an empty leaf for it. In the leaves test, the 140 leaf should have `range_start` equal to `range_end`. It probably gets that because the empty leaf sets no range. It is then skipped rather than compared against the document. That brings the checked count from 22 to 21.

The tests should pin down three things. The tokens the index holds should equal what `scan` now predicts, including words with no Greek letters that the lexicon knows. The notice leaf should exist but be empty. Every other leaf should still show the document's author and page range. The real-data test covers the per-author lemma counts against the frequency table separately.